Pages of the light site (kinds 15 to 19) are parsed with patterns written against the text the server actually sends. Today the session hands those parsers whatever the page engine re-serializes, so the patterns can miss. The body HTML that parsers receive should come in the engine's own serialization, taken the same way everywhere. Separately, the services page (kinds 28 and 80) is always treated as if the services list were due, even when that login's list is not due yet.

Right now BodyOuterHtml in this file runs its own script expression through EvalHelper, reading document.body.outerHTML or an empty string. The browser class is about to offer BodyOuterHtml as a method, described as the engine's serialization of the body, so I can delegate to it. That keeps one definition and makes sure parsers that expect the engine's form get exactly that. I will reword the comment to say so.

For kinds 15 to 19, the session needs replies kept as the server sent them, so that SourceText is the decoded reply and not a re-serialization. Once ProcessReceiveDocumentGeneric knows the kind, I set the browser's KeepReplies flag for that range. From then on the browser sends the main-frame GETs and its own POSTs itself and shows the page from the kept bytes. I only switch it on and never off here. Whether it should be reset when a new entry starts still needs a look in the session setup. A form that the page posts itself still goes through the engine, so the source text of that reply stays serialized. That is a known limit of this approach.

The kind adjustment step passes true for "services list due" every time. For kinds 28 and 80 I will pass ServicesListDueFor(s.CurrentEntry.Login) and leave every other kind on true, so those kinds keep their current behaviour. Tests should check three things: a kind 28 or 80 page with a list that is not due is adjusted as not due; KeepReplies becomes true after a kind in 15 to 19 is detected and stays false for kinds outside that range; and BodyOuterHtml returns empty when there is no body.